Printing from the report preview fails silently. If the operator picks a printer that is not available, or prints to a file that cannot be written, or the job is refused partway, or nothing ends up selected to print, the print dialog just closes and nothing happens. The operator gets no message and cannot tell a failed job from one that worked. Printing should tell the operator in their language why nothing came out, the same way chart printing already does. The print dialog step should also be replaceable, so tests can drive printing without a real dialog.

Right now frSpeedButton10Click builds a QPrintDialog inline, runs exec, and on acceptance calls printTo, throwing away its bool. printTo returns false when the preview has no pages, when the chosen range produces an empty list, or when report::printPages fails. Nobody hears about any of these. After its opening check, printPages itself only reports p.end(). A failed newPage just breaks out of the loop, and a printer that ends in the Error or Aborted state still counts as success. The chart printer has its own beginError with hardcoded Russian strings, so the two paths word the same failures differently.

I'll give printTo an optional QString* error and return the reason through a small fail lambda. When nothing is printable the reason is lngNotPrinted. When printPages fails it is a shared report::printFailure(printer), which picks a message from the output file name, a missing printer name, or an unavailable printer, using the MainTextStore texts. The chart code can then use printFailure too, and beginError goes away. printPages has to be stricter for this to mean anything. It should track a failed newPage, treat a job with no page drawn (first still true) as failure, and check printerState. The dialog moves into a ViewHooks::printDialog hook, like confirm and reportFile, so tests can replace it. The default hook keeps the same options and setMinMax. The click handler shows the error through ViewHooks::message with lngError as the title.

Edge cases: if every page number falls outside the report, no page is drawn, so that should now fail instead of passing quietly. A cancelled dialog must stay silent. Tests should pin down these cases: a stubbed printDialog that returns false produces no message; an empty page list gives lngNotPrinted; a printer writing to an unwritable file gives lngErrWrite followed by the path. Since printTo's new parameter defaults to nullptr, existing callers probably keep compiling.